The mutation test for damaged import files only flips raw bytes. For an Excel 2007 workbook, that almost always breaks the zip itself, so the XML reader inside rarely sees anything strange. The workbooks that once exhausted the stack or the memory are never produced by this test: text nested very deep, cells at the last column, or an archive whose parts claim sizes they don't have. I want these workbooks generated at random as well. Each one must either import cleanly, without a crash or hang, or be refused with a reason in Chinese that the user can read.

Today there is one test, DamagedFilesOfEveryKindNeitherCrashNorHang. It writes sample files of every kind and damages their bytes with mutate(), using a fixed seed. It reads each result as every kind and imports whatever still looks like a ledger. The number of inputs comes from ZELKO_MUTATION_INPUTS when that is set, or 300 otherwise. For text formats this is a decent fuzzer. For xlsx it mostly is not: a flipped byte lands in compressed data, the archive layer rejects the file, and the XML parsing behind it never runs. The shapes that once hurt the reader are structurally valid archives with hostile XML or dishonest headers, and blind byte damage almost never produces them.

So I want a second test that damages the workbook inside the archive. I write a seed with TableFile::write from ledgerSample() and split it into parts with CraftedZip::partsOf. For each input I apply CraftedZip::mutateWorkbook one to three times. A quarter of the time I also run the existing mutate() over one part's XML, and then zip the parts again. Independently, a quarter of the time I make the archive lie about its size with withDeclaredSize and lyingSize. The zip helpers are shared with the xlsx and bill reader tests, which pin the specific cases: a nesting depth of 100000, XFD cells, and inflating past or short of the declared size. This test covers random combinations of those cases.

I keep this apart from the existing loop rather than adding an xlsx branch to it. The old loop reads every input as every kind. These inputs only make sense as xlsx, and mixing them in would change the random sequence the existing test depends on. The new test gets its own seed, 20261214. I pull the environment lookup into a small inputCount helper so both tests honour ZELKO_MUTATION_INPUTS, each with its own default: 300 for the old test and 200 for the new one.

The checks per input are as follows. No crash. The read plus any import must finish under 10000 ms, timed with QElapsedTimer. If TableFile::read succeeds and Importer::recognise accepts the rows as a ledger, the import must not be rolled back. If the read fails, `why` must contain at least one character in the range \x{4e00}–\x{9fff}, because the message goes to the user. At the end both `readable` and `refused` must be above zero. That proves the run exercised both paths and did not, say, refuse everything at the archive layer.

Some edge cases need care. The pick lambda returns 0 for n <= 0, so an empty range never reaches uniform_int_distribution. The test asserts up front that the seed's parts are not empty. The file is rewritten with Truncate on every input so no leftover tail survives from a longer predecessor. Thousands of imports against a synced SQLite file would be slow, so I turn PRAGMA synchronous off on the test database. Protecting against power loss is not what this test checks. For long runs of 10000 or more inputs, it prints progress every 10000 inputs and flushes, so a slow run does not look hung.

The reader itself has to keep these promises. It needs bounded recursion, rows that end at their last cell, a check of inflated size against the declared size, and refusal messages in Chinese. That work, and the CraftedZip helper, are probably shared with the xlsx reader and bill reader changes, so I still need to confirm those before trusting this test. If they hold, this test should pin one thing: no crafted workbook crashes, hangs past the time bound, rolls back an import, or is refused without a reason the user can read.